When the playlist loader reads track metadata in the background and the user starts one of those tracks while its read is still pending, the loader's late result overwrites what starting the track had just set, such as its incremented play count and its duration. A playing item should keep what its start wrote. Other items' results should still be stored as usual.

The loader reads entries on a worker and hands each result back to the main thread, which copies it into the matching item's track fields. It already drops a result when the item was deleted meanwhile. It does not consider an item that became the current track in between. Starting that item reads the entry itself and writes a newer play count and duration. The stale result then arrives and replaces them with the older values, for example a play count of 7 over 8. My plan is to skip applying the result to the item that is the playlist's current track, since its start already took fresh data. Probably the same check is worth applying to any item whose start stamped it, but the current track is the case I can pin down.

The test holds the first read with HoldAfter = 0 and waits until ReadCount is 1. It then marks item 0 current and sets PlayCount 8 and Duration 10000 by hand, and releases the read. It expects those values to survive and item 1 to still get title "B".